Sorting a large recorded track's row list by time, and deleting a few rows from it, are slower and hungrier for memory than they should be. A track is almost always already in time order. Even so, sorting copies every key and shuffles every row to produce the order the rows are already in. Deleting a handful of rows builds a second full copy of the list, which for about a million rows is a large temporary allocation. Both operations should be cheap in these common cases, and the results should be the same as today.

Today `stableOrderBy` copies each row's key in the chosen column, paired with its row number, into a vector and sorts it. `SortRowsByColumn` then always calls `applyOrder` and renumbers. For a track listed in time order, all that work produces the identity permutation. I want a single pass first that checks whether the column is already non-decreasing. I'll compare with `!(rows[i][c] < rows[i-1][c])` so that equal keys count as sorted, which matches what a stable sort would leave in place. If the column is sorted, I return an iota order with no key copies. The caller should also skip `applyOrder` when the order is the identity. I'll test for that with a small `isIdentity` helper rather than threading a flag out of `stableOrderBy`, because it keeps the returned `RowOrder` contract unchanged. Callers still get the full permutation, probably for undo. Renumbering still runs either way. Empty and single-row views pass the check trivially.

`DeleteRows` currently moves every kept row into a freshly reserved `kept` vector, then move-assigns it back. Compacting in place avoids that second buffer. The loop starts at `selected.front()`, because rows before the first deletion don't move. A write index `to` tracks where the next kept row goes, and the vector is resized to `to` at the end. This relies on `selected` being sorted ascending and free of duplicates, just as the `next` cursor already does. It's also worth checking that selected indices stay in range, as the current loop would simply ignore out-of-range ones. Self-move-assignment can't happen, since `to` only falls behind `i` once something has been removed.

Tests should pin down a few things. A sorted column, including ties, should return the identity with the rows untouched. An unsorted column should return the same order as before. Deletion at the front, in the middle, at the end, of every row, and of adjacent rows should leave the same rows and the same `removed` contents as now.